Each component spells "no move" its own way: the transposition table uses a 0xFF kNoSquare, the endgame table has its own kNoSquare, and the book uses kBookPass. Callers pass these sentinels back and forth and can mix them up. One shared "no move" value is wanted across tables, search and book.

Today TranspositionTable declares kNoSquare as a uint8_t 0xFF and stores bestSquare by casting the int straight to a byte. BestSquare returns that byte widened to an int, and the node search starts its squares from the same constant. The endgame and near-leaf tables use EndgameTable::Entry::kNoSquare, and the book uses kBookPass. So the same idea has several values, and an int "no move" only round-trips if every table agrees on the byte. I am replacing all of these with one kNoMove. The tables keep their one-byte bestSquare slot and convert at the edge with PackMove and UnpackMove from a new packed_move.h. BestSquare checks the stored byte against kPackedNoMove and hands out UnpackMove's result, so callers never see the packed form.

This test file only has to follow that. The store with no best move passes kNoMove, and after NewSearch the lookup that finds nothing must return kNoMove. That check matters because it catches a packed byte leaking out unconverted. The search code, the endgame tables and their tests need the same renames.